The tests that check texts are not cut off are scattered through the per-window tests, and each measures differently. Labels use plain width, the options check box adds its indicator offset, and the game labels subtract the indent. I want one consistent place that guarantees every text stays whole, so each window's test covers only its own behaviour.

Today the options dialog test walks every QLabel child of Opcje and compares the font's horizontalAdvance of its text against the label width. It then builds a QStyleOptionButton for CheckBox1 and adds the SE_CheckBoxContents left edge to the text advance before comparing with the check box width. The end, credits, records and main window tests each repeat a version of this. Some use the label's own metrics and some a QFontMetrics of its font. Some compare to width, others to contentsRect minus indent, and the credits test also checks height. These are one rule written several ways. When a label gains contents margins, as the end window's big labels now do for the Arial Black drop, each copy would need its own fix.

I take the fit check out of this test and keep only what belongs to the dialog: the TrackBar maximums and the bold "1" having a 2-pixel stem. The same trimming goes into the other window tests. The credits comment points to where the whole check now lives. The shared check must still cover the check box case: the indicator offset plus the text has to fit, not just the text. It should also honour each label's contents rect and indent, so that nothing the per-window tests caught before slips through.